The test-support helper that launches a child process with extra environment settings mishandles a variable named more than once. Setting the same name twice passes both entries to the child, and setting a name and then unsetting it with a bare name still passes the earlier value. Tests that build settings in layers need the last setting of a name to win, including removals.

MergedEnvironment copies this process's environ, dropping any entry whose name a setting mentions. It then appends every setting that contains '='. The drop check takes the entry's key including the trailing '=', turns each setting into that form, and does a prefix compare. That works for a single setting per name. But the appending loop never looks at other settings. So {"FOO=1", "FOO=2"} gives the child two FOO entries, and which one the child sees is not something the test controls. {"FOO=1", "FOO"} still exports FOO=1, because the bare removal only affects inherited entries. There is also a quirk: for an environ entry with no '=', find returns npos, npos+1 wraps to 0, and the key becomes empty. An empty key prefix-matches any setting, so that entry is dropped whenever any setting is given.

I'll add a small SettingName helper that returns the text before the first '=', or the whole string. I'll compare names for exact equality instead of by prefix, which also fixes the empty-key case. Both scans become std::any_of, so I need <algorithm>. For the settings themselves, a setting is emitted only if no later setting has the same name and it contains '='. A trailing bare name therefore removes the variable completely. The quadratic scan is fine for test-sized lists. Tests should cover a duplicated name (last value wins, one entry), set-then-unset (absent), unset-then-set (present), and an inherited variable that gets overridden.